Two main-window behaviours are not covered by tests yet. First, when the bell schedule is running, the operator's ways out (closing the window, the exit button, the Exit menu item) should ask "Stop all bells and exit TOLLIX?", and answering No should keep the program running. The end of the session should still quit without asking. Second, an unreadable data.ini should be handled the same way whether it is garbage or empty:

- it is reported once,
- start-up leaves it untouched,
- it is replaced only when the operator changes a setting it holds,
- the old bytes are then kept beside the new file.

While adding these tests, the suite should be tidied so that related checks share a window and shared helpers.

The tests on the main window check damaged files only with a data.ini full of garbage bytes. They confirm that the problem is reported once and that start-up does not write over the file, and they stop there. Nothing checks an empty data.ini. Nothing checks what happens when the operator later changes a setting the file holds: the new data.ini must be written and the unreadable bytes kept beside it. I turn that test into a loop over the empty string and the garbage bytes, with a SCOPED_TRACE so a failure names its case. Each pass resets the window, clears the shown messages and removes the aside file, so the passes cannot leak into each other. After `bellRepeat->setValue(1)` the test reads data.ini back and expects `bellRepeat` to be 1, and it expects the aside file to hold the original bytes.

The exits test already drives all four ways out: `close()`, a click on `mexit`, triggering `mnExit1`, and `EndSession()`. It checks that the volume is restored, the mixer unmuted and nothing written. None of this covers a running schedule, where the operator's three exits should ask first and take No as the answer. The list of ways is built inside the parameterised test, and the new test needs the same list. So I move it into a static `leave(main&, int)` helper on the fixture instead of copying the lambdas.

The new test starts the schedule, asserts that `engine.running()` is true, and sets `messages.answer` to false. It then calls all four ways in turn. Exactly three questions should appear, one for each operator exit. `ended` should reach 1, from the end of the session only, which does not ask. The last message should read "Stop all bells and exit TOLLIX?". The ordering is an edge I keep in mind: if an earlier exit quit wrongly, the later calls would run against a window that has already ended. The counts catch that.

The `sounds` helper used to live in this fixture. The editing tests now write their sound files the same way, so it belongs in `WindowTest`, and here I only drop the local copy.

Several tests load a window just to check one more thing, so I fold them into neighbours that already have a suitable window:
- The "bell not heard" test joins the first-start test. It checks the red display, the state opening the ring log and the log lines. The failing-save check moves to the end of that test, because removing the data folder probably takes the ring log with it.
- The "No rings" auto-mode case joins the restore test. That test rewrites data.ini with the day mode set to each day and writes Monday's intervals saying No rings. It reloads and checks that `fileList` has no selection. It then starts the schedule and expects "NEXT DAY", as in the manual mode. After the reload I reach the window through `window`, not the earlier reference, because that reference points at the discarded window.
- The two Option checks in the restore test become one expectation.

Two small cleanups finish the file. `PeekingAutoStart` becomes a plain struct with a public `dataIni` field, set after construction, which is enough for a test double. The interval start test sets its text fields by looping over field–text pairs. Every expected value in that test stays as it is: 13 bells today, 7 listed, next bell at 09hr 00min with a.mp3.